The memory table that lets copies of the program in the same memory groups count one another is fragile in several ways. It lives in the user's runtime folder whenever one exists, so a login or logout moves it and copies end up in different tables. On a file system that refuses the slot locks, no copy ever gets a slot, and slots left by ended copies are never freed. When no table can be had at all, nothing says why.

The table should stay in one place across logins and have a usable fallback. It should work where locks are refused. A copy that nobody can count should still behave sensibly, and the user should be told plainly what went wrong.

Today memoryTablePath() prefers runtimeRoot/uid, which is /run/user/uid outside tests, when that folder is the user's alone, and otherwise uses home/.local/share/Glimmerbox. A login creates that runtime folder and a logout removes it. So two copies started on either side of a login open different files and never see each other. I want the home to be the table's only regular place. When the home is unusable I want a fallback: a glimmerbox-uid folder under /tmp. Because /tmp belongs to anyone and is sticky, I accept that folder only if it is a real directory (lstat, not a link) and userOnlyFolder() confirms it. The home folder is still made only under a home that is the user's own. I'll factor that into one placeIn() helper that returns the folder, the path, or a reason. openTheUsers() then tries the home place, then the fallback, and, if the home place fails, says once which one it settled on and why. If both fail it returns a table without a slot rather than nullptr. Because of that, others() must tolerate a missing first file.

The lock problem comes from take() and held(). take() skips any slot whose F_OFD_SETLK fails. On a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, every slot is skipped. held() counts any fcntl failure as "held", so a dead owner's slot stays taken forever. I'll separate "another holds it" from "no locks here". Once locks are refused, the table goes lockless for this process. It claims slots with a kLockless bit in the owner word, and kTakes has to exclude that bit. It also records its start time and the inode of /proc/self/ns/pid in new started and space fields of the slot.

Liveness without a lock becomes a /proc lookup through processState(). The lookup happens only when the recorded namespace equals ours and ours is known. It also requires that readlink of /proc/self matches getpid(), because otherwise our /proc shows another namespace's pids. In every doubtful case the owner counts as live, so a slot is never stolen from a process we cannot see. identity() caches per pid so a forked child reads its own values.

In take(), an owner word without kReady is free only if we hold its lock and it is not lockless: that is a taker that died mid-claim. A lockless, unready word cannot be judged, so I leave it alone. The owner is re-read after started and space, so a word that changed in between is not trusted. Every early continue must release a lock we took.

makeTable() currently calls ftruncate and writes only the head. The result is a sparse file whose pages may fault later through the mapping when the disk is full. Writing every byte with pwrite moves that failure to creation time, where it becomes a reason on errno. That errno must survive the unlink of the temporary name.

Other parts follow from this. The header needs kLockless, the new slot fields, the why parameter, openTheUsers(), without(), seen() and setMemoryTableLocksRefused(). Probably kLayout also has to rise, since the slot grows, and I should check that. MemoryGroups should default to the user's table and, with no slot, fall back on ProgramCopies ordering. The test places helper should swap the runtime root for a fallback root. Tests should pin down several things. The table stays put when the runtime folder appears or disappears. The /tmp fallback is used when the home is not the user's alone. With locks refused, children still get distinct slots and an ended child's slot is reclaimed. A copy without a table takes room only when it is the first to have started.